The compile dialog always offers "build the installer" as its first option, even on systems where the installer compiler is missing or Wine is not installed. The author then finds out only after running it. Where the compiler cannot run, that option should be greyed out, with a tooltip that says why, and the build without an installer should be selected instead.

Two smaller fixes belong with this. The start-page flag should be the one the compile actually read. When the file manager cannot open the output folder, the author should be told which folder it is.

Today CompileDialog::load only disables the project controls, places the dialog and focuses Start. It never asks find_installer_compiler whether the compiler is Ready. The reasons for Missing and NoWine already exist in Italian, but only inside installer_build_message, phrased as "non è stata creata". I pull the clause into a shared helper in the implementation, compiler_problem. installer_unavailable_reason wraps it as "L'installazione non si può creare: …" and returns empty when the state is Ready. The dialog and the post-build message then cannot drift apart. The dialog disables both the option and its caption, sets the same tip on both plus the accessible description, and checks siteOption_ in its place. The caption's style sheet needs a disabled colour so it visibly greys along with the option.

InstallerBuild gains skip_start_page, filled from the CompileResult, so buildInstaller stops re-reading the project file itself. The header comment for present_installer_build should also mention the extra message when the file manager fails. Tests should cover three things. The reason is empty for Ready. Each non-Ready state gives text matching the build message's clause. The flag is copied through even when the compile fails.